The benchmark that times raw SQLite statement stepping no longer builds. The connection no longer hands out its SQLite handle directly, because connections can now be backed by different database engines. The raw-step benchmark should build and run again against an SQLite-backed connection.

BM_RawStep prepares its SQL with sqlite3_prepare_v2 on c.handle(), then steps and finalizes the statement on each iteration. Connection now wraps a detail::Engine. File connections get a detail::SqliteEngine, and server connections get a PgEngine. That means handle() is no longer the way to reach the sqlite3 pointer. The benchmark measures raw C API cost, so it really does need the handle and cannot be routed through the engine-neutral scan layer. I'll include sqliteengine.h and static_cast c.engine() to detail::SqliteEngine& to call handle(). That matches how the other benchmark file already reaches the handle.

The cast is unchecked. That is acceptable only because this benchmark always opens a local SQLite file, never a server connection, and that still needs a look wherever the connection is set up. Nothing else in the loop changes. A check would be that the benchmark builds, runs, and counts the same rows as before.